Boards on the bench need their reset lines handled differently when a port opens. Some want DTR pulsed, some RTS, some both, and some want neither. Today the port map only records which device each COM entry opens, so there is no place to keep this per port. The port map file should be able to say, for each entry, which lines reset the target, for example "COM1=/dev/ttyUSB0 reset=dtr". The Ports dialog should be able to save that choice and read it back. Files and entries with no reset choice must come out exactly as they are written now.

The rewriter, withPortNames, takes a map from entry number to a device string. It builds each line as "COM%1=%2" through entryLine, and it judges an entry unchanged when the wanted device equals before.namedDevice(number). The parser now splits a trailing "reset=..." word off the device and exposes resetFor(). So the writer has to carry a PortEntry (a device plus a ResetLines) rather than a bare QString. Otherwise a reset chosen in the dialog is dropped on save, and a file that already has "reset=rts" would lose it whenever its line gets rewritten.

I keep the existing shape. wanted() returns a PortEntry with the device trimmed and the reset passed through. If the device is missing or blank it returns an empty entry, so a reset with no device still means "no line". unchanged() now compares both the device and resetFor(), which keeps the rule that an untouched line stays byte-for-byte as the user wrote it, "RESET=DTR" in capitals included. entryLine adds " reset=" plus resetLinesName only when the reset is not None, so plain entries are written exactly as before. I could have tried to splice the reset word into the old line, but rewriting the whole line whenever either part differs is simpler and matches how device changes already behave.

One edge case is an entry whose device is the default but now gets a reset. It is no longer "unchanged", so the loop over new entries appends it. Another is clearing a reset: the line is rewritten without the word. The tests should pin down that "reset=rts" falls away when None is chosen, that "reset=both" is added to an existing line, that a mixed-case reset line that matches the wanted entry is left as it is, and that a new entry gets a lowercase reset word. Each case should also check that parsing the output reads back the same device and reset. The dialog code that builds PortNames probably needs updating as well.